Keyboard use of the designed window is weak. Pressing Enter on a focused button does nothing, though Space presses it. When Tab moves the focus, it is hard to see which control has it. Keyboard-only users need Enter to press buttons and a clear mark on the focused control.

Today the Form1 constructor sets the designed look and builds the designed controls, and that is all it does for the keyboard. Qt push buttons react to Space but not to Enter unless they are default buttons, and Form1 is not a dialog. The designed look probably also hides or weakens the usual focus frame. I want both fixed once for the whole form rather than button by button, so right after buildDesignedControls I call pressButtonsWithEnter(this) from the keyboard header. I also create a FocusRing child that frames the focused control only when the keyboard moves focus, so mouse clicks leave the designed pixels alone.

That last point matters because a test compares the form pixel for pixel with its designed look. The ring must not draw at start, even though the window starts active with focus on Combo3. Tests should check that Enter on a focused button clicks it exactly once, that a disabled button stays unpressed, and that the ring shows after Tab but not after a click.